The soak test's ledger check is too lenient in one case and too strict in another. Today a booked clear of a card already at 0 is never counted as a phantom, even when the reader never carried it out. That hides exactly the bookings we most need to catch. Meanwhile, scenarios in which a card's balance is changed at another desk produce ledger rows that the local reader never executed. The check then reports these as phantoms, although they are legitimate. I want every booking to be backed by an execution, and I want changes made elsewhere reported separately as ambiguous.

Right now CheckLedger matches booked rows against the reader's executions. Any unmatched row whose before differs from expected counts as a phantom. Unmatched rows with before equal to expected are skipped on the reasoning that they invent nothing, which mostly means clears of a card at 0. The command book now asks more of such a clear: it counts as booked only if the card stayed and was followed up. So the ledger check should stop excusing these rows, or a regression there slips through silently.

The other half is that the soak gains scenarios where a card leaves, gets a new balance elsewhere, and comes back; backWithNewBalance now records these into an offLedger list. Another desk of the same ledger may book that change, and this reader never executes it. I pass the list into CheckLedger. Each unmatched row is compared against the off-ledger changes on card number (through CardNumberText), before, and expected-equals-after. A match consumes that entry, so one outside change explains at most one row, and the row is counted under a new ambiguous counter rather than phantom. Its amount still goes into bookedYuan, since it sits in the ledger as a command's amount whether rightly or not. Everything unexplained is a phantom, including clears of empty cards. When VELKAR_SOAK_DEBUG is set, I log each ambiguous or phantom row so failures are traceable.

text() gains an "ambiguous" line, placed after wrong amount and filled by %9 appended last to the arg chain. Callers must supply the list; the header declaration probably needs updating too. A test should pin three things: an unexecuted clear of an empty card is now a phantom; a row matching an off-ledger change is ambiguous, not phantom; and two identical rows with only one off-ledger entry yield one ambiguous and one phantom.